The table-driven test that checks that one unreadable stored value costs nothing else repeats the same expected lists in many rows: the pair of device names DevA and DevB, and the request list RB and RW that remains once RA is dropped. A reader has to compare each literal to see that rows expect the same survivors, and a future change to the fixture means editing every copy. Each shared expectation should be written once and read by name in every row that uses it. The include list should also be back in alphabetical order. Test behaviour stays the same.

In AStoredValueThatCannotBeReadCostsNothingElse each row of the case table gives the SQL that damages one stored value. It then gives the device names expected to survive, the request names expected to survive, the notice text and a fragment of the log line. The test already pulls some shared values into named locals at the top, such as shortList, allRequests, oneRequestUnreadable and oneDeviceUnreadable. The device list, though, is written out as the literal pair DevA and DevB in row after row. The request list that remains when RA is the damaged row is written out as RB and RW four times, for the start address of -5, the quantity of 2^63-1, the Boolean of 2 and the garbled coil list.

That repetition is the whole problem. It is noise that hides the part of each row that actually differs, which is the SQL and the message. It also invites drift: if the fixture ever gains a device, every copy has to be found and edited, and a missed one fails in a way that looks like a real regression. The fix follows the pattern the test already uses. I define two more const locals next to the others, bothDevices and requestsButRA, and refer to them in the rows.

I consider reusing allRequests.split for the device side, or building requestsButRA from allRequests by removing RA. Neither helps. There is no devices string to split, and deriving the list adds logic to a test whose expectations should read as plain data. Two explicit QStringList constants are simplest. I keep requestsButRA narrow and do not try to generalise it into a helper parameterised by the dropped name. The other expected request lists are one-offs, such as RA and RB in the register-list row where RW is dropped, so they stay literal.

I only swap in a constant where the literal matches it exactly in order and content. The rows that expect allRequests.split(u' ') keep it. That covers the short register list, which is readable and expects empty notice and log, and the link to a row that is not in the store. Their expected devices still become bothDevices. Rows whose expected lists differ, such as the ones about a device that cannot be read, keep their own values. The brace-initialised fields accept a named QStringList just as they accept an initialiser list, so the row struct needs no change.

Separately, the include of settings/SettingsFormRow.h sits between editors/ and engine/, which breaks the alphabetical grouping of the project includes. I move it after model/DBStoreProblems.h and before widgets/NoticeBar.h. Nothing depends on include order here, so this is purely tidying. It keeps a formatter or reviewer from flagging it later.

No behaviour is meant to change, so no new test is needed. The check is that the parameterised test still passes row for row with identical expectations. The edits should not alter what any row asserts: the same surviving device and request names, the same notice text and the same log fragment. If any row that referred to a constant now fails, I have substituted where the literal was actually different, and that row should go back to its own value.